The address book window has no way to narrow the record list by this season's status. A user cannot see only the people who sent a card that still needs an answer, or only the people in mourning. The window should offer a choice of season statuses next to the search box and order selector. Choosing one should show only the matching records, and the choice should name the year it applies to.

Right now KasaneWindow's top row holds the Search line edit and the Order combo box. Each one forwards its change to RecordTable and then re-shows the editing record through ShowRow(Records->RowOf(editing_)), after LeaveRecord(). The constructor passes year to the table and the editor, but the window keeps no copy of the year. I am adding a year_ member initialised in the constructor. I want it for the new combo's tooltip ("%1年の状況で絞り込みます"), and the print path probably needs it too for deciding which records to leave out.

The new StatusShown combo fills itself from RecordTable::StatusFilterNames(). Its index casts straight to RecordTable::StatusFilter, so the list order has to match the enum order, with "すべての状況" at index 0. I wire it exactly like Search: LeaveRecord, SetStatusFilter, then ShowRow. That way an edited record is handled first, and the selection follows the record if it is still visible. I use AdjustToContents so the longer label "受け取ったが未送付" is not cut off. The filter logic stays in the table's Arrange, so it combines with the text search and the sort order instead of the window filtering rows itself. A test should set statuses on several records and check each filter's visible names. It should also check that "送受済" counts as both sent and received, and that records with no status this season fall under "未送付".